The simulated board wiring translates every window offset and data byte bit by bit on each access. It loops over all sixteen address lines, or all eight data lines, every time. The simulator goes through this path for every byte a test or tool reads or writes, for example whole-ROM reads done twice. That makes the permuted-board simulation needlessly slow on large images. The translations should give exactly the same results as today and cost only a constant, small amount per access.

Right now BoardWiring stores the two line arrays. PartAddress keeps the bits of the offset above the low 16 and then, for each of the 16 chip address lines, ORs in `1u << address_lines_[k]` when bit k is set. PartData and LogicalData do the same over the eight data lines, one in each direction. All three are out-of-line and loop per call, and this is the hot path for every simulated window access.

The mapping for each bit is independent, so I can work it out once for every byte value. I'll split the low 16 bits of the offset into a low and a high byte. I build two 256-entry uint16 tables in the constructor: `address_low_` from lines 0–7 and `address_high_` from lines 8–15. PartAddress then becomes the upper bits OR two lookups. The data path gets a 256-entry table each way, `part_data_` and `logical_data_`. I could use one 65536-entry address table instead, but it costs far more memory per wiring for no real gain. Two byte-indexed tables stay small, and the constructor fills them all in one 0–255 loop. The accessors become inline in the header. The constructor moves out of line, and the stored line arrays go away because nothing else needs them. Other uses of `address_lines_` or `data_lines_` probably don't exist, but that needs a look.

The edge cases are the bits above 0xFFFF, which must pass through unchanged, and making sure the high-byte index is `(offset >> 8) & 0xFF`. A test should compare the new translations against the old per-bit rule. It should cover every 16-bit offset plus some offsets with upper bits set, every data byte both ways, and LogicalData(PartData(x)) == x, for both the identity wiring and the permuted one from `For`.